The import command configures the transfer engine, but that engine works out date order from the destination table's locale formats, falling back to United States formats when it has no destination. Locale should instead be handed to the import explicitly, so callers supply the locale formats when they build the command. The export's column names are also typed out as literal strings, duplicating the transaction schema. The transfer's success codes are bare numbers (0 and 25). Names should come from the schema and codes should be named, so neither can quietly drift.

Today the command keeps a namespace-level `exportFields` list of literal names: Date, Description, OrigDesc, Amount, Type, Category, AcctName, Labels, Notes. It passes that list to `ascii2DB_` both in `configureEngine` and again in `run`. The engine's `conversionRules` reads the short date format from `Destination_->localeFormats()`, so the import's date order silently follows the table. `committable` accepts error code 0, or 25 when `ranToEnd()` is true. The engine is moving to hold its own locale formats and named transfer codes, so the command has to supply the formats and stop comparing raw integers.

I'll add a `const LocaleFormats &` parameter to the constructor and hand it to `ascii2DB_.setLocaleFormats` before `configureEngine` runs. The header and the test fixture must change to match. The fixture can pass `transDB.localeFormats()`. The column list I'll build from `TransactionSchema::fields[column].name`, keeping the export's own order. That order differs from the pipeline's, which puts OrigDesc last, so I can't reuse that one. I'm making the list a function rather than a namespace constant. That probably avoids depending on the schema table in another translation unit already being initialised during static initialisation. `committable` keeps the same logic, only compared against the named no-error and record-errors codes.

One edge is that the engine no longer tracks the table's locale after construction. The locale test, which loops over several locales, has to set the formats on both the table (for display) and the engine. Tests should pin three things. First, the export's month/day/year dates import correctly in every locale. Second, the field list sent to the engine still matches the literal names in the same order. Third, record errors are committable only when the run reached the end of the file.